The failover tests for the console pair report too little when they fail. The check that a frozen console starts no email send after it continues runs only after the duplicate-mail count, so a duplicate failure hides it. Its message is also only the bare lines, with no console name and no sign of what the pair was doing. The journal test only looks at alarms raised during the freeze, so a split anywhere else goes unnoticed. I want every alarm in the shared journal checked for being exactly one row. Failures should say which console, and which alarms are split and whether they were raised during the freeze.

In the failover test, the check that the frozen console began no send after it continued is the last thing that runs. It scans `second.err()` from `frozenAt`, keeps the lines stamped at most a second before `continuedAt` (wrapping at 86400 seconds) that contain "Sending email", and fails with just those lines. Before it comes the duplicate count against `2 * InFlightPerFailover`. So if a late send also produced duplicates, the duplicate assertion fires first and the more telling failure never shows.

I'll move the late-send scan ahead of the duplicate count so that the root cause is reported first. I'll also widen what it collects. Besides "Sending email" it should gather the role lines that come after the continue: "leads the pair", "stands by" and "goes on alone". A reader then sees whether the console thought it was leader when it sent. The assertion itself must still fail only on sends, so I filter `late` for "Sending email" and test that. The message carries the role lines too, and it is prefixed with `second.name()` and "after it continued".

I'll leave the stamp arithmetic alone. `stampSeconds` returns a negative value for lines without a stamp, and `stamp >= 0` already drops those. The one-second slack covers stamps being whole seconds.

The second test, `alarmsOfAFreezeAreOneRowOnBoth`, only compares ids for the keys in `m_raisedWhileFrozen`. It asks `alarmId` on each console for the unacknowledged alarm. That catches one kind of split, but an alarm raised twice outside the freeze would pass. I'll rename the test to `everyAlarmIsOneRowOfTheSharedJournal` and open it with a check on the journal itself. I query `SELECT id, text FROM alarms` through `m_pair->query` and group ids by `AlarmMail::key` of the text in a multi-hash. Any key with more than one row is a split. Keying by `AlarmMail::key` instead of the raw text matters because the frozen console evaluates later, so its text carries a different evaluation time. The raw text would miss exactly the case the test is about. I probably need to confirm that `AlarmMail::key` is reachable from the test and strips the evaluation time. Empty keys are skipped, since they probably mean a text the key function doesn't recognise, and counting those together would be noise. `QVERIFY(!rows.isEmpty())` guards against passing on an empty journal.

Each split entry notes whether the key is in `m_raisedWhileFrozen`, so the failure distinguishes freeze-related splits from others. The message gives the split count over the number of distinct keys.

The existing per-console id comparison stays after the journal check, since it also tests that both consoles see the same id. I'll rename its list to `apart` so it doesn't clash with the new `split`. The `m_wasFrozen` precondition stays in front of that part. It no longer guards the journal check, which is fine: the journal check doesn't depend on the freeze. What the tests should pin down is no send after the continue, at most the allowed duplicates, and one journal row per alarm key.